Turning on column stretching on a grid that is already placed in a parent changes nothing until some later resize, column-count change or width change happens. The stretch column should fill the client width as soon as stretching is switched on, so the grid looks right at once.

Today Stretch on TColumnSize is a plain public bool. StretchColumn reads it, and so do SizeChanged, ColWidthsChanged and SizeColumnsToWidth. Writing the field fires nothing. A grid with set widths keeps them after the flag is flipped, until something else triggers a stretch. I am turning the field into a Stretch() getter and a SetStretch setter. The setter stores the flag and, when the owner is a TExStringGrid that has a Parent(), calls StretchColumn(StretchColumn). A grid without a parent only keeps the flag, which matches the Parent() guard in SizeChanged. StringToColumnStates holds stretching off while it restores saved widths. It must not trigger a stretch, so it writes FStretch directly through friend access. Assign copies FStretch. Every reader and every test that assigned the field must switch to the accessors.

A test should pin down two things. Three 100-wide columns in a placed 500-wide grid make column 2 become 299 right after SetStretch(true). A grid with no parent keeps 100 while Stretch() reports true.